The titles of a journal record's fields ("Имя", "Левая", "Правая", "Двойной", "Движ", "Игра 1", "Игра 2", "Итог") are spelled out separately in several places, including the line-fault messages and the tables. If one copy is renamed, the messages and the column headers quietly stop agreeing. All of them should draw on one shared set of titles.

In the line-fault code, fieldName keeps a private eight-entry array, kFieldNames, with the column titles. For fields 1 through 8 it returns the matching title, and for any other number it returns the number itself. The records table keeps its own ten-entry kTitles with the same first eight words, and the pupils table repeats several of them. Nothing ties these copies together. I am moving the titles into one shared header, recordfields.h, which provides RecordFields::title and RecordFields::Count. fieldName then checks the range against Count and not the literal 8, takes the zero-based title at field - 1, and still falls back to the plain number.

RecordsModel keeps only "Файл" and "Строка" for itself. A static_assert there keeps its Name and Total columns aligned with the field enum. PupilsModel builds its headers from RecordFields::kTitles. A test should cover three things: field 1 gives "Имя", field Count gives the last title ("Итог"), and 0 and Count + 1 give the plain number.